The rule for picking out a model's "ERROR:" lines is written twice: once where a reduce job collects its log, and again inline in the info command. If the two copies drift apart, the two commands will report errors differently. One shared definition should serve both.

Today `RunJob`'s `LogLines` callback pushes every line into `result.Lines` and also copies lines starting with "ERROR:" into `result.Errors`. Meanwhile `runInfo` filters its own `lines` with a `copy_if` lambda that makes the same `rfind("ERROR:", 0) == 0` test. `JobResult` therefore carries a field that is only a derived view of `Lines`. I'd rather drop `Errors` from the struct and declare a free `ErrorLines(lines)` in this header. It is defined next to `PlanJobs`, and it needs `<iterator>` there for `back_inserter`.

The alternative is to keep `Errors` and have info reuse it. That doesn't fit, because info never runs a job and has no `JobResult`. Order is still kept, since the filter walks `Lines` in order. `runReduce` must switch its "errors" JSON to `ErrorLines(result.Lines)`, and any other users of `result.Errors` probably need the same change. A test should pin the prefix-only match: a line with "ERROR:" in the middle, or in lower case, is excluded, and the original order is kept.